Connection and download failures are tagged as local or server errors through loose constants, so nothing stops a caller from passing an unrelated integer as the error category. The category should be a distinct type that the compiler checks at every failure report, with each failure keeping its current classification.

Today every failure path hands kErrorLocal or kErrorServer to owner.Fail, channel.SetError or proto.SetError. In TlsTransport these include the failed session creation and the "SSL socket has been closed" result of Send and Receive. These are probably plain integer constants, so any int slips through unnoticed. I want a scoped enumeration whose values read as Local and Server at the call site. I could keep the old names as aliases of the new values, but that leaves two spellings and does little to tighten the type, so I replace every use.

The TLS transport is only one of many callers. HandleSslError, HandleSyscallError, TlsChannel's connect and proxy paths, TcpConnect, ParallelConnect::Run, SocketTransport's send and receive, the download helpers and the test doubles all need the same substitution. Whatever stores the category, such as the errors list on the task, probably needs its element type changed too, which is worth a look. No classification changes. The tests should still assert that a closed SSL socket is recorded as a server error and that a peer hanging up mid-handshake is recorded as a local error.